Every drawing tool carries its own copy of two pieces of logic: the hover slot (skip a cursor-info request, run the hover, ask for a redraw, note the hovered pixel for the press witness) and the idle-stage point taking in plane mode Surface (apply the work plane, snap, and if the snap found a different face, follow it and place the point again). The drag-solid tools, the freehand tool and the click tool each have slightly different versions, and that difference is a source of drift. I want every tool to hover and take its idle point the same way.

Today DragSolidBase declares its own final OnToolHover, which calls a private Hover after the settings restart. Its TakeIdlePoint applies the work plane, remembers the snap plane and last snap mode, runs SnapIdlePoint, and then calls FollowSnappedSurface. That member asks the shared core whether the snapped surface changed the plane. If it did, it snaps again when the snap landed on the work-plane object, and it puts an unhit point onto the new plane with PlanePointUnder. MVfreeP and MVcl repeat the same sequence inline with their own state fields. Their hover slots also differ: MVfreeP tests the info id against CursorInfoSkipId, while MVcl uses HoverStatusOrSkip.

The cause is structural. The ordering rules, such as re-snapping on the work-plane object and the fallback for a snap that hit nothing, live in three places. Each copy has to be kept right by hand. The hover slot is also pure boilerplate around a tool-specific step.

I'll let the contract base own the hover slot. It probably does the skip check, runs HoverStep, redraws, and records the press witness. Each tool then only overrides HoverStep with the common signature, and that includes a non-const settings pointer and the info argument. So DragSolidBase drops OnToolHover and renames Hover to HoverStep as an override. PressWitness keeps calling it for a press whose pixel no hover took. MVcl's HoverStep gains the info parameter and reports hover status itself. I also need to confirm that the base's skip test matches what each tool did before.

For the idle point, I'll move the follow-the-surface sequence into a core TakeIdlePoint that takes the plane, mode and point references plus a snap callback. That way each tool passes its own snap: SnapIdlePoint here, and SnapCursorPoint in MVfreeP. I prefer a callback over keeping per-tool FollowSnappedSurface wrappers, because the re-snap must use the tool's own snapper while the decision of when to re-snap stays in one place. The DragSolidBase non-snapping branch (a held preset, or FreeNoClickMode) still applies the work plane itself. Its first hover of an idle stage still takes the plane point under the pointer when HoverTookIdlePoint is false. ShowIdlePointAtLastPointer must keep not applying the plane. I'll check that the core routine handles the hit-nothing case (mode 0) and the work-plane-object case exactly as the removed code did.

Tests should cover several points. First, a hover whose info asks to be skipped changes nothing and returns true. Second, a normal hover redraws and then lets a press at the same pixel skip the witness step. Third, in Surface mode, moving from one face onto another puts the idle point on the new face within a single event. Fourth, when a snap hits the work-plane object, it re-snaps on the newly taken plane. Fifth, a held ClickModeFirst preset keeps its point, while a ModeFirst preset still snaps.